The firmware update page does nothing yet. The dispatch tables already route the update and wake replies, but they are only logged, and Xmodem bytes are dropped with a debug message. Operators need to pick a firmware file and flash it from Korvello. Leaving the page, closing the port, losing the port or quitting the app during a transfer must stop it cleanly and tell the operator what happened.

Today the main window shows page 5 when UpPageBtn_clicked runs, and nothing else happens. UpdateProcess and WakeProcess are one-line stubs that call logCommand. XmodemHandOff only prints the size of the bytes it gets. closeEvent asks a fixed "Do you wish to quit Korvello?". I want the update feature to be a self-contained part of BMSMainWin, so the main window file only calls into it at a few points. UpdateUiInit runs in MainUiInit after the timers are made. UpdateConnectInit runs at the end of ConnectInit. UpdatePageShown runs when the update page is shown. UpdateShutdown runs first in the destructor, before the simulator is stopped and ui is deleted. The stubs move into the new code. Keeping these as hooks, not inline logic, keeps the main window readable.

The quit prompt should warn when a flash is running, so UpdateQuitQuestion returns the question text. UpdatePortClosed returns a note when it has cut a transfer short, and an empty string when it has not. On CloseBtn_clicked it must run before logout, so the receiver's CAN frame still goes out. On ReflashSerialComx the note is added to the disconnect error. The firmware file is chosen through a new MsgBox::openFile, so tests can answer it through the handler. Tests should check that closing the port mid-transfer gives the note and that the quit text changes while a flash runs.